The velocity update walks the whole cube of lattice cells around each individual, one individual after another on a single thread, so large flocks tick slowly. It should use a faster neighbour search and spread the work over the cores. A run must stay bit-for-bit identical to today's, with any search and any thread count.

At present ujsebessegek calls keresSzomszedok for each individual in turn. That function scans the cube of cells within latotav, a outer, b middle, c inner. updateIndividual then draws three reals from the single rng, so the run is deterministic only because everything happens in order. I want a column-based search and a split of the flock into parts, with each part's generator jumped ahead to where one thread would be. That needs per-tick scratch: the column index and per-individual neighbour counts and nearest distances. I keep it in the Flock as a unique_ptr to a forward-declared UpdateScratch, which avoids pulling the search headers into flock.h and avoids allocating on every call. Because UpdateScratch is incomplete in the header, the destructor has to be defined where velocity_update.h is included. The unique_ptr also makes Flock non-copyable, so I delete copying explicitly.

tick gains an Execution argument that defaults to the fast search on the shared pool. The old cube scan stays as the reference. A test should compare whole runs bit for bit, including statistics, generator state, predators and every individual. It should cover several radii, spread and clumped scenes, each mode, and 1, 2 and 4 workers against the plain scan on one thread.